Typing a character beyond U+FFFF into the editor from the keyboard, such as an emoji, does nothing today: the character never reaches the document. Such a keystroke should insert the character at the caret like any other typed character, and ordinary typing and command shortcuts should behave exactly as before.

CKestrovaView derives from QsciScintilla and does not override key handling, so every key press goes through Scintilla's handler. That handler only passes on event text whose first UTF-16 unit is printable. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and a high surrogate is not printable, so the keystroke is dropped. I'll override keyPressEvent. When the text starts with a high surrogate and no Control, Alt or Meta modifier is held, I'll send the text as UTF-8 through SCI_REPLACESEL and accept the event. Everything else, including empty text and modified presses, goes to QsciScintilla::keyPressEvent unchanged, so shortcuts and normal typing are not affected. Going through REPLACESEL means the character replaces any selection and lands at the caret.

The header needs a protected override declaration, and the source needs to include QKeyEvent. The test should place the caret inside "ab" and send a key press with key code 0 and U+1F600 as its text. Then it should send a plain "c". The document should read a, then the four UTF-8 bytes of the smiley, then c, then b. That checks both the insertion and that the caret moves past the whole pair so the next keystroke follows it.